Verifying a signed message reads the same bytes twice: once with our own ASN.1 parser, which judges the form and supplies the error number, and once more through OpenSSL's CMS layer, which does signer lookup and signature checking. The two readers can disagree about the same input, and the OpenSSL pass can check signatures outside the engine's own provider setup. I want one reading of the message to drive everything: signer lookup, digest-number queries, key-exchange certificate selection, validation-data collection and the signature check. Signature checks should run only on the engine's own provider context. The result numbers callers see today should not change.

Today `VerifySignedMessage` first decodes the input into a `CAsnContentInfo<CAsnSignedData>` so that hostile input gets our parser's number. It then opens the same bytes again with `SignedMessage::Open`, which wraps OpenSSL's CMS structures. Everything after that point works on `CMS_SignerInfo`. `GetSignatureHashNumber` asks `SignerDigestOid` for the digest. `FindSignerCert` calls `CMS_SignerInfo_get0_signer_id` to tell issuer-and-serial from key identifier. `FindSenderKeyExchangeCert` uses `CMS_SignerInfo_cert_cmp`. `GetVerifiedSignatureCert` defers to `message.VerifySigner`. Only `CollectValidationData` sees our own parse. So two decoders judge one message, and whatever OpenSSL accepts or rejects beyond our parser decides signer identity and the signature outcome.

I want a single `SignedMessage` that decodes once with the ASN.1 library, keeps the parsed tree, and exposes each signer as a plain view: digest OID, sid kind, issuer and serial elements, subject key identifier. I could keep the CMS object and only pass a library context into `CMS_SignerInfo_verify`, but the double parse would remain. Signer identity would also still come from a structure built by a different reader. Reading the sid off the bytes we already decoded removes that split. `Parse` returns the library's error through an out-parameter, so `VerifySignedMessage` keeps returning the parser's number for malformed input, as it does now.

Signer lookup then becomes a match against the view. For issuer-and-serial I still need an `X509_NAME` and `ASN1_INTEGER` for `GetSigningCertCallback`, so I convert from the stored elements. If either conversion fails I return 23, the same number as a signer with no readable sid. Key-identifier lookup keeps the same store order, but `FindBySubjectKeyId` now takes the signer view and calls the shared match. That match has to cover the constructed `[0]` form some writers emit. `FindSenderKeyExchangeCert` keeps its logic: `CMS_SignerInfo_cert_cmp` returned 0 on a match, so the test becomes a negated boolean match.

The signature check goes to the new verifier with `verifyProv->libctx()`. If there is no provider context I don't fall back to the process default. I set `CRYPT_E_UNKNOWN_ALGO`, return 1000 and still hand back the certificate, as a failed verification does now. Content extraction changes to `Content()` plus `HasContent()`. Detached mode and the 24 for missing or empty content stay as they are. `CollectValidationData` now takes `message->parsed()` in place of the separate local parse.

For edge cases, `Signer` now takes `size_t`, so each caller guards against a negative index before converting. A null view then falls into the existing 23 or 0 paths. An empty digest OID gives hash number 0. Signer counts move from `int` to `size_t`, cast to `LONG` where the slot loop needs it. The decode-operation path in the other source file must move to the new type as well. It parses with a null error pointer, builds the issuer name from the view, and its serial hex helper shrinks to hexing raw octets, since the view already holds the INTEGER's content bytes.

Tests should pin these points down. Malformed input returns the parser's error number unchanged. Both sid forms, including the constructed key identifier, find the right certificate from each store. An unreadable sid, or an issuer or serial that will not convert, gives 23, and a missing certificate gives 4003. A bad signature gives 1000, and so does a missing provider context, which must also leave `CRYPT_E_UNKNOWN_ALGO` as the last error. Detached versus attached content handling must stay as before. Sender key-exchange selection must still pick the first certificate that does not match the last signer.